The string-list source file is out of step with the formatting now used across the project. In AnsiSameText, CheckIndex and the THashedStringList constructor, short statements are wrapped over several lines even though they fit within the line limit the other files follow. These spots should be reflowed to match the project-wide style so that formatter runs stay clean and diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Other files are being reflowed to one column limit. Long single-line functions and case labels get split. Short statements and comment alignments get joined or realigned. Three places in this file still break lines the formatter would now keep whole. One is the early return false in AnsiSameText's loop. Another is the throw of EStringListError in CheckIndex. The third is THashedStringList's constructor, whose initializer list and Rebuild() call fit on one line. I'll join each onto a single line, which is what the formatter produces at the wider limit, rather than add braces or restructure anything.

Nothing semantic moves. The comparison through kCase.upper, the bounds test index < 0 || index >= limit, the error text and the call to Rebuild() all stay exactly as they are, so no callers or headers need touching. There's no new behaviour to pin down. The existing string-list tests, and the component tests that rely on case-insensitive IndexOf, should pass unchanged. Re-running the formatter afterwards should leave this file untouched.